When a caliper is nudged or dragged, its edge commands should wait only until the moved slider has settled on the screen, without that wait being restarted by every drag step. Failed screen copies should be retried only while screen sharing is actually starting. A drag's snapping grab should keep the sharing stream alive like other copies, and the drag pointer should be measured from where the slider window stands.

Today `windowsMoved` restarts the `m_settle` timer on every move, and every drag step reaches it, so the timer is reset constantly, and `runNow` only checks whether it is still running. I'll record the moment of the last move in `m_movedAt`, using the environment clock. `runNow` then compares it with `kSettleMs` and, if the slider has not settled, parks the command and sets `m_settle` to the time that remains. `copyScreen` currently retries any null shot when there is no copy problem. I'll also require `screen.preparingCopies()`, so only a stream that is still starting gets retries. The test has to mark failing copies as preparing and check that no notice appears after 150 ms, only after the retries run out.

`dragStarted` calls `screen.grab` directly, so the `m_release` timer is not restarted. A small `grab` helper will restart it for both callers. For snapping, `Label2_MouseMove` rebuilds the measuring line from the model. The pointer distance is relative to the window as it stood, so I'll use the slider's `pos()` instead. `line()` and `track()` both repeat the placement math, which probably belongs in a shared `Slider::placeAt`.